When a tile type list names more types than the palette holds, the overflow is only written to stderr. Makers have no structured record of it: no line number and nothing the checker or editor can collect. The overflow should be reported as a maker problem that names the offending line, so it appears alongside the engine's other reported problems.

Today the test for ReadTileTypeList captures stderr and looks for "names more than 1026 tile types". The reader truncates to 1026 types and selects type 1025. The rest of the engine is moving to a shared collection of maker problems that carry a line and text. The checker's CheckInside, level loading and picture loading all report into it. A stderr message is outside that collection, so the checker would miss it and the editor could never forget or re-tell it.

The reader should instead raise a problem through the collector at line 1027, the first line past the limit. Its text should say the list holds "at most 1026 tile types". The test should install a MakerReport with CollectMakerProblems, clear it afterwards, and assert that one problem has that line and text. It should also keep the existing checks: 1026 types, selectedType 1025, and T1025.dll written. The reader's code itself probably needs its stderr write swapped for the problem call; I still need to look at how it counts lines.